The directory walker takes over a raw file descriptor as a bare int. Ownership lives only in a comment, and closing is done by hand in several places. The walk entry point should take ownership explicitly, so that no descriptor can leak or be closed twice, including on early returns.

Today walk_tree accepts `int fd` and a comment says it is "taken over". Inside, Walker keeps `int fd` in each Frame. It closes frames by hand in pop(), and a destructor loops over stack_ to close whatever is still open when the walk stops early. Callers open the root with ::open and pass the int along, and nothing in the signature says who closes it. I want the signature to carry the ownership. So walk_tree takes a UniqueFd by value, and the header includes common/unique_fd.h. Frame holds a UniqueFd, so the hand-written Walker destructor goes away.

push must move the fd into the frame before calling policy_.entered, because the parameter is empty after the move; it reads stack_.back().fd.get() instead. In pop, a reset still has to decrement open_. Checks against 0 become boolean tests. The caller opens the root through open_fd and moves the value in. A test should cancel a walk partway through and confirm every descriptor it opened is closed.